The Python binding files for Trade, TradeEvent, Sym and OhlcvBar each carry their own private copies of the same small helpers. These cover building dicts, converting optional text to None-or-str, and property getters and setters that lock the wrapped record and read or write one member. The copies differ slightly but do the same job, so every new field or class repeats the boilerplate and any fix has to be made several times. The aim is one shared set of these building blocks that every binding uses. The Python-visible behaviour of all these properties and to_dict methods must stay exactly as it is now.

In the trade bindings there is a file-local `opt_text`, a `new_dict`/`put` pair wrapping `PyDict_SetItemString`, and per-field templates. `event_text` and `event_index` are parameterised on TradeEvent member pointers, and `event_price` is a plain function. `trade_float` takes a double member of Trade, and `trade_event` copies an optional TradeEvent out under a `SharedRef` and then wraps it. Each of these takes a `py::SharedRef<T>` on `self`, copies or converts the member, and returns a `Ref`. The Sym file has its own `opt_text`, `get_text`/`set_text` and `get_float`/`set_float` templates. The bar file has `get_time`/`set_time`, plus `get_figure`/`set_figure` and a `time_name` constexpr hack to pick an error name. The same logic appears three times, specialised only by the owning class.

The cause is that the getter/setter templates are written against one class's member pointers (`double Sym::*`, `double OhlcvBar::*`), so they cannot be shared. I'll move them into a common header, probably `py/fields.hpp`, keyed on an `auto` member pointer so the owning class and member type are deduced. `read_field<Field>` copies the member under a shared lock. `write_field<Field>` assigns under an exclusive lock. Typed wrappers such as `get_float`, `get_u64`, `get_opt_text`, `get_opt_instant` and their setters, which take a `const char*` name for conversion errors, sit on top. `from_opt_text`, `new_dict` and `dict_set` go next to `from_opt_instant` and `list_set` in the conversion utilities. `instant_list` can be rewritten with the existing `list_of` helper while I'm there.

I could instead keep per-class templates and only share `opt_text` and the dict helpers. That leaves the real duplication, the locking accessors, untouched. The member-pointer-deduced form is what the existing templates already are in spirit, so generalising them keeps the call sites unchanged in shape: `py::property<&py::get_float<&Trade::pnl>>("pnl")`. For the bar times, passing an explicit name constant like `kOpenTime` replaces the `time_name` trick and matches how the double setters already take `kOpen` and friends.

Lock scope is the edge case that matters. The old text, time, kind and optional-event getters copy the value inside a scope and only build the Python object after the lock is released, while the old double getters (`trade_float`, `get_float`, `get_figure`) convert while holding it. For `trade_event` that matters because `py::wrap` allocates a Python object. `read_field` should return a copy, so conversion happens outside the lock, and `trade_event` becomes `opt_event(py::read_field<Field>(self))`. The old `event_index` and `event_price` converted while holding the lock. For a u64 or double that is harmless either way, but I'll make the shared getters copy first so the behaviour is uniform. Setters must keep converting the Python value before taking the exclusive lock, so that a conversion error never leaves the record half-locked. None must still map to an empty optional for the text and instant setters.

`event_of` and `trade_flag`, `trade_direction` stay as they are; they aren't plain field reads. `dict_set` keeps the same contract as the old `put`: throw `PyErrorSet` on failure and leave the value owned by the `Ref`, since `PyDict_SetItemString` does not steal. Each binding file needs the new header included. Any other binding files with similar local helpers probably want the same treatment later.

Tests should pin down unchanged Python behaviour. TradeEvent's `id` and `comment` return None when unset and str otherwise. The bar indices come back as ints and `price` as a float. `Trade.size` keeps its custom doc, and `entry`/`exit` return None or a TradeEvent. `to_dict` keys and values are identical for Trade, TradeEvent, Sym and OhlcvBar. On Sym and OhlcvBar, setting a bad type raises an error that names the field (`open_time`, `close`, and so on), and setting None on optional fields clears them.